The two-station tests can be run against a real Firebird server through `scripts/test --servidor`, but nothing checks that the connections actually go through the server. A misconfigured run could quietly fall back to a local or embedded attachment. I want a test that proves the connection mode matches what was requested.

The `DuasEstacoes` fixture opens `banco` and builds two stations on it. Its tests check business behaviour, such as two companies writing at once. Nothing in them looks at how the attachment was made. If the server option is ignored somewhere in the connection path, every test still passes, and the "server" run proves nothing about concurrency over the network. Firebird reports the attachment's transport in `MON$REMOTE_PROTOCOL` for the row in `MON$ATTACHMENTS` whose `MON$ATTACHMENT_ID` equals `CURRENT_CONNECTION`. Querying that row through `banco.Texto` gives the ground truth without touching the connection code.

The test compares that value against `BancoTeste::Servidor()`. When no server is configured the protocol should come back empty, which fits an embedded attachment where the column is null. When a server is set it should be "TCPv4". I trim the result because Firebird returns CHAR columns padded with spaces. I assume `Texto` maps a null to an empty string, but that still needs a check. Hard-coding "TCPv4" ties the test to IPv4 hosts, which is probably acceptable for the test server. The test runs in both modes, so it guards each direction.